The test sources and the small default-database builder tool do not match the project's current formatting rules. Function and test bodies open their braces on a separate line, short loops sit on one line, gtest and sqlite3 headers are set apart in their own include groups, and long calls wrap in several different ways. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The CLI file-command tests currently use one brace style: each helper except `contains` and each TEST opens its brace on the next line. The one-line helper `contains` keeps its whole body on a single line. `filesIn` has its loop body on the same line as the `for`. The include block keeps "CliRunner.h" apart from "sql/SqlConnection.h" with a blank line, and gives `<gtest/gtest.h>` its own group above `<filesystem>`. The backup tests, the data-file tests and the make_default_db tool follow the same older style. That tool has `<sqlite3.h>` on its own line above the standard headers and writes its CSV if/else chain on single lines.

None of this is wrong as code. It simply isn't what the formatter now produces. It probably comes from an older configuration, or from files that were never run through it. Anyone who formats a file they touch gets a mass of unrelated changes. I could change the configuration to match these files instead. But the other sources are presumably already in the attached style, so the fix belongs in these files, not in the rules.

I'll run the formatter over each affected file rather than edit by hand, so the result is exactly what a later check expects. In practice the changes are these. Braces attach to the function or TEST line. Free functions that fit on one line are split into a normal body, while short in-class members such as `db()` and `records()` stay on one line. Single-statement `for` loops move their body onto the next line, and so does the if/else chain in the CSV parser. The plain `if (!in) fail(...)` in `readText` stays on one line. Includes regroup into the project's own quoted headers followed by one sorted group of angle-bracket headers, so `<gtest/gtest.h>` ends up after `<filesystem>` and `<sqlite3.h>` falls between `<map>` and `<sstream>`. Long calls such as the `executeUpdate` inserts and the `executeQuery` in `indexNames` are rewrapped, sometimes with the argument on a new line after `ASSERT_TRUE(`.

The part I have to check carefully is the SQL string literals. The formatter breaks some adjacent literals at new points, for example in the Backups fixture's insert, where "RecPos, " and "TimeField, Type, ..." now meet at a break. Adjacent literals concatenate, so the text stays the same only if every space and comma is kept at the join. I'll compare each rewrapped statement against the old one. The include reordering also needs a thought. Moving gtest after `<filesystem>` and sqlite3 among the standard headers only matters if some header depends on what comes before it. These are all self-contained, and no include is added or dropped, so whatever each file compiled with before is still there.

Besides the three test files and the tool, other test files are probably in the same state and should get the same treatment in one pass. That way the tree ends up uniformly formatted instead of half-converted. Nothing outside these sources needs to change, and no public behaviour or names move.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before. The counts checked, such as the 8815 Foods rows and `ValueField` 5.6, and the expected messages like "nothing to convert" and "no such backup file" all stay as they are. The real proof is that a dry-run of the formatter over these files reports nothing left to change.